The save commands, lessons, navigation and presentation commands sit in the ui layer beside real widgets, though they are services rather than widgets. They should live in their own services layer. The elliptic screen and its charts window should use that layer, so the code says clearly which parts are widgets and which are program services.

The elliptic screen header includes "ui/SaveCommands.h" and takes a ui::SaveServices in its constructor, defaulted to {}. It stores that value in saveServices_ and hands it on to the omega charts window. The save commands are moving to their own header, "services/SaveCommands.h", under a services namespace. So this header has to switch its include and the two places it names the type: the constructor parameter and the saveServices_ member. The matching source file's constructor definition has to follow. The ui::MessageBox parameter and the "ui/MessageBox.h" and "ui/Form.h" includes stay where they are, because those really are widget-level.

I am renaming, not changing behaviour. I could leave a using-alias in ui so callers don't break, but that blurs the split this work is meant to create, so I am updating every user. That means OmegaChartsWindow, including chartSaveOffer, which moves to services. It also means shell's Program, which now derives from services::Navigator. Everything should still compile. The existing save tests for the charts window should still pass unchanged apart from the names they spell.